The composed screen in the scene view draws each frame as one still picture with the registers as saved. HDMA changes made line by line are not applied, mode 7 is not drawn on the screen, and direct colour is not applied. Frames using these look wrong. The screen should render all three, and users need a way to turn each back off, both in the options dialog and from the command-line renderer (--no-hdma, --no-mode7, --no-direct-colour).

The scene page of the options form currently offers the 512-wide scaling and blur checkboxes through AddCheck. The renderer is gaining per-line HDMA replay, mode 7 on the composed screen and direct colour. Each of these needs a switch, because a user may want the old still-frame picture back for comparison or when something goes wrong. So I give tOptions three booleans that default to true and add three matching checkboxes after CBox_SceneBlurSoft. The name strings have to match the field names exactly, since the scene form dispatches OptionChanged by those names.

Elsewhere, HDMA and direct colour only need the Screen page redrawn. Mode 7 also changes which BGs take part in the layering, so the switches must be reloaded. The CLI gets negated flags. Tests should check that each checkbox maps to its option and still pin fidelity floors for mode 7 and HDMA fixtures.